The clock grid needs several fixes. Times always appear in one fixed format, and users should be able to choose 12 or 24 hours, or follow the desktop's setting, with the choice remembered between runs. "Change to..." moves only the time text, so colours, dates and counts no longer match the shifted times. A screen reader gets little from a row: it should hear the name, the time, the date there and the row's states. Find marks matches by green alone, which some users cannot see. The minute refresh should happen at the turn of each minute.

The window builds the grid out of QLabel widgets. There is a hidden name template and a hidden time template placed above the visible area, and two arrays, names_ and times_, each sized kGridRows + 1. An eventFilter on the labels handles presses: a name cell selects its row, and a time cell swallows the press so it does not reach the background. UpdateTip rebuilds a name's tooltip whenever the pointer moves over it. Keyboard selection uses a separate SelectionFrame widget. With hundreds of labels, each row is only a pair of strings in widgets. That is the root of most of the complaints. "Change to..." can do nothing except rewrite each label's text through ShiftTimeText, so colours and day offsets keep the values from the old calculation. A screen reader also only ever sees isolated label text.

I'm moving the grid into its own ClockGrid class that draws the cells itself. The window keeps what the grid needs as callbacks: onNamePress, onBackgroundPress, tipText and spokenText. It drops the label arrays, the templates and eventFilter. NameCell and TimeCell become NameRect, which returns an empty rect before the grid is built, and Grid() returns the ClockGrid directly. I considered keeping the labels and attaching accessible names to them, but that doesn't fix the stale colours after a shift, and the label count is what makes the grid awkward. A painted grid can give each row a single accessible description through SpokenText.

For "Change to...", I'd rather not patch text. Instead I keep a running changeShift_ and rerun the whole calculation with everything shifted by that many minutes, through RunCalculation. That keeps times, colours, dates and counts consistent. DateThere needs the user's date from the last calculation, stored as gridDate_, plus the row's dayOffset from the grid. It formats with the C locale as weekday, day and month, so it reads the same on every system. I still need to check how changeShift_ interacts with the minute refresh and with a plain Calculate, so that a later refresh neither drops the shift nor applies it twice.

For the hour clock, HourClock has three choices: desktop, twelve and twenty-four. The View menu holds them as checkable actions in a QActionGroup. SetHourClock stores the choice in QSettings under "Clock/Hours". TwentyFourHours resolves the desktop case, and OwnTimeText formats the panel's own times the same way. Find now sets matches bold as well as green. The timer is re-armed for the start of the next minute rather than left running on a plain interval, so refreshes line up with the clock.

The GridKeys helper in the access file has to be updated as well. It takes a ClockGrid, its Usable check can no longer use NameCell, and on focus-out it asks the grid to repaint instead of hiding a frame. Tests should cover the following. Two successive "Change to..." shifts should add up, and colours and dates should follow the shift. The hour choice should survive a restart and change every displayed time. SpokenText should include the name, time and date. Find matches should be bold. A press on a name should select it while a press on empty grid still opens the menu.